When a folder is deleted for good and a mount appears inside it partway through, the removal stops with part of the folder already gone. The report still calls this a refusal before anything went, which hides the loss. Moving a folder that holds a mount to the Trash, or moving or copying it, carries another file system's files along, and it should be refused. Disk identity should also hold when a device number changes but the file system stays the same.

Today the outcome enum has only MountInside, described as a folder to delete for good that holds another file system. In relocate, an EXDEV from removeTree maps straight to MountInside, so a mount made while the deletion runs reads as "nothing went". I want a separate outcome, MountAppeared, for a deletion that stopped at a mount's edge after deleting part of the folder. That means removeTree has to report whether it deleted anything. MountInside then widens to cover an item that is, or holds, a mount point, since Trash, move and copy need a mountInside check before anything moves. Otherwise a mount carried into the Trash would be emptied away later.

recordUndo currently takes only a device number for the old folder. I'm changing it to take a DiskIdentity, so a different device number that carries the same file-system identity still counts as the same disk. The header declaration and the caller in removeOne both need to change. Tests should pin down both outcomes for EXDEV, split by deletedSome, and should check that DiskIdentity matching falls back to the bare number when no file-system identity was recorded.